The main menu's "Игра по сети" item leads nowhere. The menu should gain a network-game page offering host, join and back to the main menu. Until the real network play exists, choosing host or join should tell the player plainly that it is unavailable, and cancelling the wait should be harmless. The last host address entered should be remembered between runs.

Today Assembly::GameChoice handles choice 5 by closing the window and choice 3 by loading a saved game, and ignores every other code except 4, which starts the game. New network codes would therefore vanish silently. The menu is getting a fourth page with its own choices: 6 to host, 7 to join, 8 to stop waiting. I want a private NetworkChoice inside Assembly that receives those three codes. For now it plays the "unavailable" phrase for 6 and 7 and does nothing for 8, because no wait can be running yet. Keeping this in a separate function gives the later network wiring an obvious place to go, and GameChoice stays short. I will update the GameChoice comment to list codes 6–8.

LoadIni also has to bring back the stored host. It reads "host" from the "Net" section, and a missing key comes back as "0", which I treat as no host. The comment should say that a stored address the menu could not have accepted from typing reads as none. That filtering probably happens in the menu's setter and still needs a check. Tests should record what the menu hands on for 6 and 7, including type, minutes, host and join code. They should also cover the waiting notice and ending it.